The Python binding glue binds the `coupling_strength` keyword to C++ locals with short names like `strength` or `k`. The band parameter constructor and its getters have the same problem: `k`, `lambda`, `gamma`, `params_k`, `params_gamma`. Someone reading or grepping the bindings cannot easily tell which local holds which Python argument. Every local and helper should carry the same name as the keyword it reads, so the code follows the Python API term for term. Python-visible behaviour, defaults and messages must stay the same.

Today the sparse-coupling bindings read `coupling_strength` from the argument pack into a local called `strength`. This happens in `random_coupling`, `sparse_coupling_matrix` and `sparse_knn_coupling_step`. They then pass it on to `sim::sparse_coupling_matrix` or `sim::sparse_knn_coupling_step`. The defaults differ between them: 1.0 in the first two and 2.0 in the knn step. In `sparse_coupling_matrix` the same local also feeds the `std::isfinite` guard that decides whether to call `velk::require_memory` up front. Nothing is wrong with the behaviour. The problem is the naming. Elsewhere the same keyword becomes `k`, and the band params use `lambda` and `gamma` for `decay_rate` and `freq_adaptation_rate`. Grepping for a keyword therefore does not reach the local that carries it.

I'll rename each local to match its keyword exactly, so `strength` and `k` both become `coupling_strength`. I considered a shared short alias, but a single consistent rule is easier to follow: local name equals Python keyword. The same rule covers the band constructor, where `mode` becomes `coupling_mode`, and the getter helpers, which become `params_coupling_strength`, `params_decay_rate` and `params_freq_adaptation_rate`. The topology `build_matrix` and metrics `sparse_synchronization_energy` bindings get the same treatment. The getter names registered with Python do not change, so attribute access is unaffected.

The edits are purely lexical. Still, I have to make sure every use inside each function switches over, including the finiteness check in `sparse_coupling_matrix`, or the build breaks. I also need to confirm that no new name shadows anything. In `BandParams` aggregate initialisation the locals share names with the struct members, but designated access isn't used and the values go in positionally, so that is fine. The order of the positional initialiser must stay coupling_mode, coupling_strength, decay_rate, freq_adaptation_rate.

Existing binding tests should pass unchanged. A quick check that defaults still apply would pin this down: 1.0 for the matrix, 2.0 for the knn step, and 0.0 for freq_adaptation_rate. So would a check that a non-finite coupling_strength still raises, and that the BandParams getters return the values passed in.